Settings loading and saving each keep their own hand-written list of keys. Every key has to be added in two places, and nothing shows which keys the program writes back and which are left to the operator. The lists can drift apart without anyone noticing, and one key is already spelled differently when read than when written. I want each key described once: its section, its name, the settings field it fills, whether it is saved, and any different name it is saved under. Load and save behaviour, including that spelling difference, must stay exactly as it is today.

Today `LoadSettings` builds a `TReader` for each of "Settings", "VirusCheck", "Heurastic" and "Debug" and calls `Text`, `Int` or `Bool` once per key. `SaveSettings` does the same with `TWriter`, but only for a subset of those keys. Operator-owned keys are missing from the save side: `MaxConnections`, the timeouts, `Welcome`, `MailHostName`, `Multidomainprefix`, `KeepTempFiles`, `Debug` and a few others. Nothing says this is deliberate except that they are absent. One key also differs between the two sides: it is read as "RelayLocalOnlyIp" and written as "RelayLocalOnlyIP". These quirks exist because the key names are spread across two parallel blocks of code.

I'll replace both blocks with a single table. Each entry holds the section, the name, a pointer to the `TSettings` member, a `Written` flag that defaults to true, and an optional `WrittenName`. The field is a `std::variant` over pointers to string, int and bool members, so one table can hold all three types. Two small visitors handle the per-type work. The read visitor assigns strings directly. For ints it uses `ToIntDef` with the current value as the fallback, so a bad value leaves the default in place. For bools it parses with a fallback of 1 or 0 and tests for nonzero, which is what `TReader::Bool` does now. The write visitor produces the string, `std::to_string` for ints, and "1" or "0" for bools, matching `TWriter`.

I considered keeping the reader and writer classes and only sharing the key names, or using an X-macro. A name list still leaves the field and the type repeated on each side. A macro hides the key list from the debugger and from readers. A plain array of member pointers with `std::visit` stays type-checked, and the compiler rejects a field whose type the variant does not cover.

The details that must not move. The table follows the current read order, and skipping the unwritten entries yields exactly the current write order. That keeps the file layout the same for keys written for the first time. The "RelayLocalOnlyIp" entry gets "RelayLocalOnlyIP" as its written name, so both spellings stay as they are. The INI lookup is probably case-insensitive, but I won't rely on that. The radio-button rule that clears `RBForward` when `RBPass` is also set used to run right after those two keys were read. Now it runs after the whole loop. That is equivalent, because no later key touches either field. The defaults assigned before the loop, such as `Welcome` built from the version and `MailHostName` from the defaults, still run first, so a missing key keeps them.

The list-valued parts, meaning blacklists, the manual blacklist and the zones joined on save, stay hand-written because they don't fit a single-value entry. Separately, the two identical `CommaText` helpers elsewhere get folded into a shared `JoinText(items, separator)` in the text utilities. The recipient lists in the mail log are still joined with ",".

A test should load a file that sets every key and check each field. A non-numeric int should keep its default. A bool "0" should read as false and any other number as true. With ModifySubject and Forward both 1, `RBForward` should come out false. On save, the test should check that "RelayLocalOnlyIP" is written and not "RelayLocalOnlyIp", and that operator-only keys already in the file are left untouched rather than overwritten.